The windowing analyzer still includes headers from the old core/analyzers directory and seeds its result through make_result. The shared helpers have moved to core/analyzer and the result starter is now start_result. The analyzer has to be updated so it builds against the reorganized helpers, the same as its sibling analyzers.

Right now WindowingAnalyzer::analyze pulls finding_text.h and graph_facts.h from core/analyzers. It builds its AnalysisResult with make_result(*this), then records windowing_operation_count. When the pipeline is batch and has no windowing operations, it sets the "not applicable" summary. The graph, shuffle, hot-key and state analyzers are moving to core/analyzer and start_result at the same time, and the Flink checkpoint analyzer, which already calls start_result, is moving to core/analyzer. This file has to follow them, or it will fail to compile once the old headers and make_result are gone.

The fix is mechanical: point both includes at core/analyzer and call start_result(*this) with no extra arguments. The Flink analyzer now sets result.confidence separately, which suggests start_result takes only the analyzer, but that is worth confirming in its header. The logic otherwise stays the same. The streaming check, the windows selection through graph_facts and the metric name do not change. Existing tests should still pass. A test should pin the metric value and the batch summary text so the new starter keeps identical default fields.